The simulator has no way to act like a device whose cable is pulled in the middle of a session. The client's handling of a lost link can't be tested against it. I want a `--vanish-at N` option so that when request N arrives, the simulator leaves it unanswered, closes its terminal and ends.

Right now ServeLoop::run keeps going until `stop` is set. Each pass advances the model, writes whatever is due and reads requests. readRequests hands every request the splitter yields to model_.answer and logs it, so nothing mid-session can make the device vanish. The options and main only need to carry an optional request number through. I will give the ServeLoop constructor an optional defaulting to nullopt so other callers stay as they are. I will count requests inside the per-request loop in readRequests, not per read, because one read can hold several requests and the count has to match the Nth request exactly.

When the count reaches the target, I set vanished_ and return before that request is answered or logged. Any requests left in the same buffer are dropped too, which is what a pulled cable would do. run's condition also checks vanished_, so the loop ends and main goes on to remove the link and close the terminal. Because requestsTaken_ is pre-incremented and compared with >=, N=1 vanishes on the very first request. A test should check that request N gets no reply and that the loop exits afterwards. It should probably also check the exit status, which still needs a look at what run returns after the loop.